Includes in this main-window commands file use bare header names like "Texte.h" and "frmSpielfeld.h". These only resolve through a flat include path, and they are ambiguous when two games have headers of the same name. Each include should name the module the header comes from, so the source states its dependencies and builds without relying on the flat search path.

This file holds the main window's commands: load, rounds, moves, talon, new game and closing. Today it pulls in eight headers by bare name: Bestenliste, CardCredits, CardPictureStore, Einzelstart, IniDatei, Texte, Umgebung and frmSpielfeld. That only works if every module directory is on the include path. It also becomes fragile once names repeat. Another game, wurfkaskade, probably has its own iniSpiel.h and a frmSpielFeld.h that differs only by case, so the compiler could pick up the wrong one depending on search order or filesystem case sensitivity. I could leave the names alone and tune the include-path order, but that hides the ambiguity rather than removing it. Qualifying each header from the source root makes the origin explicit: cards/ui, shell, or stapelwacht/ui.

I am doing the same across the other files, so shell, cards, platform/core, stapelwacht and wurfkaskade sources all use root-relative paths. Once the flat directories are dropped from the include path, the build files probably need a look to confirm the source root is still on it. After the paths are qualified, the includes are re-sorted alphabetically. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass, with no header resolved by a bare name.